The request-boundary test WhatWaitsIsBoundedInCountAndInBytes fails at random. It sends one probe post and expects the bridge's traffic monitor to report it. When the monitor attaches late, that single post goes unseen and the test fails. The test should pass reliably, with no change to what it checks.

Right now the test runs probe once with "-p" to publish a post under PRBE tag 66. It then asserts that line_with finds a "zqbus/dev/traffic/PRBE/66/" line in traffic's output. The trouble is ordering. The bridge announces that it joined before its monitor is actually attached, so the post can reach the bridge while nothing is listening. After that no traffic line will ever appear, however long we wait. A longer timeout cannot fix a message that was missed, so the test has to post again.

My plan is to loop up to 20 times. Each pass asserts the probe exits 0, then calls line_with with a 500 ms wait and stops as soon as a line turns up. After the loop, the test asserts the line is non-empty and dumps traffic->out on failure. Extra posts should do no harm, since they come before SIGSTOP and the routed send. Whether the extra PRBE posts affect the bounded-count accounting later in the test still needs a look, though probably they are only monitor traffic.